When a fleet upload writes a module's NAME.xml, it ignores another program that is changing that file at the same moment, so the two can clash. The upload should instead stop for that module and say who holds the file. The module should end with its own result code, so scripts can tell "busy, try again" apart from unreadable or unwritable files.

Today the header lists the module result codes: 0 success, the link's result code, 1 differences, 2 a failed probe, 65 an unreadable file and 74 an unwritable one. Nothing covers a file that another program holds. gatewaycfg upload already writes its file under a change lock, so the fleet Upload should do the same when it writes NAME.xml. If the lock comes back Busy, the module has to end with a distinct code. Reusing 74 would wrongly suggest the file cannot be written at all, when really the caller only needs to retry.

I'm adding kModuleFileBusy = 75 and extending the header comment to say that 75 means a file another program is changing. In Upload, I take a CChangeLock on the target with kChangeLockWaitMilliseconds. On Busy, I return that code with a message that names the holder and says to try again once it is done. The lock has to be taken before anything is written. Other code that maps or prints module codes, such as summaries and docs, probably needs a look for 75. A test should hold the lock from elsewhere, run an upload, and check for code 75, the holder's name in the message, and an untouched file.